The rounding test file does not match the project's formatting style. Its header comment runs past the column limit, and the case table in the halves-to-even test wraps unevenly. This shows up as noise whenever the formatter runs over the tree. It should be tidied so it matches the formatter's output, with no change in behaviour.

The file's first line is a single comment describing what the rounding tests check: halves go to even, and NaN, infinity or huge values convert without undefined behaviour. That comment is longer than the column limit the formatter enforces. The brace-initialised cases array in HalvesGoToTheEvenNeighbour also packs its pairs unevenly, six on the first line and four on the second. The same formatter pass also touches other files, splitting one-line function bodies and realigning trailing comments, so I am treating this as a mechanical reformat and not as a test change.

I will wrap the comment after "huge" and lay out the cases five per row with column alignment, which is what the formatter produces. The values and their order stay exactly the same, including 421.5→422, 398.5→398 and -2.4999→-2. The loop that checks each case against roundHalfEven stays as it is. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences afterwards.